The static methods of DecodeAhead are named Start, Take and Finish. The other methods the callers use here are lower camel case, such as startUp, game and mode, so these three stand out. Rename them to the lower-case form so the class reads like the rest of the code, and keep the behaviour exactly the same.

DecodeAhead is a small class that holds only static members. start begins a decode in the background, take hands over the image when it matches the bytes, and finish drops whatever nobody took. Only the capitalisation is wrong. Callers mix w.startUp() with DecodeAhead::Start(), and in the same test file QCOMPARE(w.game().mode(), ...) sits next to DecodeAhead::Finish(). I am renaming the three methods to lower camel case. I am not adding aliases, because every call site is inside the project and can move together.

The declarations in the header change, along with the definitions and the place where start registers &DecodeAhead::take through SetDecodedAheadSource. The callers also change: the start-up document dispatch in main, the call to finish() after startUp, the DecodeAheadTest slots, and this start-up frame test. The header comment still says "until Finish" and should probably be updated too. The lookup, locking and dropping logic stays as it is. No new test is needed, because the existing tests that compile against the new names already cover it.